Reloading the open file is risky. If the file has been deleted or damaged since it was opened, "reload" throws away the collection in the window and leaves nothing usable. A failed reload should leave the open collection exactly as it was. Only a successful read should replace it.

Re-sorting the item list also drops the user's selection, so the chosen items have to be picked again. They should stay selected wherever the new order puts them.

Finally, the coming search modes need the item pane's title and the new/open/merge file commands to be reachable so they can follow the mode.

Today `MM_ReloadFileClick` confirms with the user and then calls `ResetToNewProject()` before `LoadProject(name)`. The reset happens first, so a missing or unreadable file leaves an empty project. Every `LoadOutcome` failure case (NotFound, ReadFailed, NotAProjectFile) shows its message and returns, but by then the collection is already gone. The problem is simply the order: the reset comes before anything is known about the file.

I want to split `LoadProject` into two parts. The first, `ReadProject`, reads into a given `Project`, reports the failure messages and returns an optional `LoadOutcome`. The second, `ShowLoadedProject`, does the display work: the editing name, selecting genre 0, `RefreshPanes`, and the vertical-line warning. `LoadProject` keeps its bool contract by calling `FlushGenre`, then `ReadProject` into `project_`, then `ShowLoadedProject` on success. Reload can then build a fresh project with `NewProject(fresh, freshRows, &services_.settings)` and read into that. Only on success does it move the fresh project into `project_`, clear `shown_`, set editing to false and show it. On failure it just returns, so `project_`, `shown_` and the editing flag stay untouched.

I considered an alternative: snapshot `project_` and restore it after a failed `LoadProject`. That would still flash an empty state, and it would have to restore `shown_` and the editing flag by hand. Reading into a separate object is cleaner.

A few details need care. `freshRows` exists only because `NewProject` wants a `ShownItems`. It refers to `fresh`, which is moved from, but it goes out of scope right away, so that is fine. The reload path does not call `FlushGenre`; pending edits are being discarded anyway after the prompt, but this is worth a second look. `ReadProject` still works out the absolute path itself, so the title and the prompts keep naming the file the same way. The StoppedAtBadSerialMax case falls through to success, as before, so a partly read file still replaces the open one.

For sorting, `SortRows` currently ignores the result of `SortItemRows` and resets the model, which loses the selection. I'll use the permutation it returns, where `from[newRow]` is the old row. Before sorting, I mark the selected old rows in a bool vector sized to the row count. After sorting, I collect each new row whose source row was marked, reset the model and reselect those rows through a new `SelectRows` helper. `UpdateItemCommandStates` then sees the restored selection. This probably means checking that `SortItemRows` really returns that mapping and that it covers every row.

Two small things are for search mode. I'll keep the item pane title as a named member (`Panel_ItemTitle`) so the mode can rename it. I'll also keep new, open and merge in `fileActions_` so search mode can switch them. Save and reload already follow the command states, so they stay out of that list.

Tests should pin down three things. First, reloading after the file has been deleted keeps the items, the editing name and the editing flag. Second, a successful reload replaces the project and clears editing. Third, a sort with a selection keeps the same items selected at their new positions, and an empty selection stays empty.